The large-file benchmark no longer builds or measures anything meaningful now that the document view stops being a QPlainTextEdit. It still asks the view for a QTextDocument's block count and places the caret through QTextCursor. It should keep timing opening, mid-document keystrokes and sort on the half-million-line file against the model the view now draws from. It should also report the process's peak memory, since holding the whole text twice was part of why large files were slow.

The benchmark opens a big file, repaints and prints the open time along with view->document()->blockCount(). It then builds a QTextCursor on block 500000, moves three characters right, sets it as the view's cursor and calls ensureCursorVisible(). From there it times keystrokes and then a sort chosen from the Edit menu. All of that assumes the view is a QPlainTextEdit with its own QTextDocument. The view is now a QAbstractScrollArea that reads lines from the TRichEditEx model, so those calls are gone.

I report the line count as view->Document().RawLineCount(), printed with %zu because it is a size_t. To place the caret I ask the model: document.SetSelection(document.PositionOfLine(500000) + 3, 0), then view->EnsureCaretVisible(). This matches what QtDesktop::FocusDocument now calls, and it keeps the caret at the same spot as before: line 500000, column 3. The <QTextBlock> include goes away. I could keep a widget-side way to address lines, but going through the model is what the view and the tests now do, and it keeps the benchmark independent of how the view lays out text.

Since the point of dropping the widget's copy is partly about memory, I add a peak-memory line after the sort. getrusage(RUSAGE_SELF) reports ru_maxrss, and I divide it by 1024 and print it as MB. That assumes ru_maxrss is in kilobytes, which holds on Linux but probably not everywhere. The <sys/resource.h> include also ties the benchmark to POSIX. The existing timing medians and the 3 s and 16 ms targets stay as they are.